The UTF-8 trimming helper lives privately inside one source file, so other code that needs to strip Unicode white space from both ends of text cannot use it. That code has to duplicate it or go without. Make trimming available as one shared text utility that every part of the program uses and that behaves the same everywhere.

In this file, `trim_white_space` sits in an anonymous namespace. It walks the text with `next_utf8_char` and skips characters for which `is_white_space` holds. It remembers where the first other character starts and where the last one ends, and returns that slice, or an empty view when nothing else is found. A malformed byte decodes to nothing, so it counts as text and is kept. Other code probably wants the same trimming. Copying it would let the copies drift apart, so I am moving the function unchanged into the shared UTF-8 utility next to `is_blank`.

The shared header gets a declaration that states the malformed-byte rule. With the local definition gone, this file relies on that header, which it already uses for `next_utf8_char` and `is_white_space`. Its callers stay as they are, but I still need to check for name clashes in the translation unit. A test should cover these cases: leading and trailing non-ASCII white space, text that is all white space and gives an empty result, and invalid bytes at the edges, which must be kept.